The checker accepts a database even when the System segment holds live records that nothing points to anymore: no name, no entry of the system dictionary and no object. A deletion can leave such records behind, and they waste space that a compacting copy carries over unchanged. Checking should walk everything reachable and list every live System record it never reaches, reporting each as a finding when asked. A compacting copy should then be able to drop those records and free their entries.

Today settle() reports the decoder's problems, checks each reference, and then clears the decoder. Nothing remembers which System records were touched, so a live record that only a deleted object used looks like any other live record. Finding lost space means keeping, across all the object checks, the set of System record numbers seen. That set holds the blocks a decoder read, which is how a collection's blocks count as reached from the object holding them. It also needs the System objects met as references, whose own contents have to be walked in turn.

I record this in settle() through a helper that adds the decoder's blocks to a reached set. It also queues references whose database is 0 and whose class maps to ref segment 0. A later checkReachable pass drains that queue with a separate ObjectDecoder. Its problems are never passed through settle, so faults in System objects are not reported twice; the dictionary check already reports them. Record 0, the names dictionary, is marked reached up front. Each record is visited once because the insert into reached reports whether it was new, which also ends cycles. A missing record or an unknown class is skipped instead of raising a new complaint. Collections are recognised through collectionKind with a "System::" prefix and walked as collections.

Afterwards every LIVE record in segment 0 not in reached goes into an unreachable list. A finding is added only when report is set. The copier receives the list so it can clear the in-use byte and append each number to the ghost image. A test should build a database with an orphaned System record. It should assert the finding text, the unreachable() contents, and that a compacting copy drops the record and ghosts its entry.